Packing a collection's items for transfer is slower than it should be for result records. Each record ("path, tab, line, tab, column, tab, text") is first built as a full string only to be encoded again, and a run of records from one file gets little from the sharing with the string before. Records should be packed straight from their parts, and records of the same file should share their path. What unpacking returns must not change: each record must come back exactly as its text, whatever strings, numbers or odd characters surround it.

Today Collection::Read builds every result record's text into one reused buffer with the file-local buildRecord and hands it on as a plain text. The packer then treats it like any other string in addString, sharing a prefix with the string packed last. Each record is assembled as UTF-16 and then encoded to UTF-8, even though path, numbers and text are already at hand. I will let Read hand a record on as its parts through a RecordView, and make buildRecord a static member of Collection, so Items and the packer can still get the exact text.

The packer gets addRecord. After a record of the same path, it emits a shared count of the path's length plus one, which covers the tab, and then only the line, column and text. Otherwise it shares nothing, which unpacking reads the same way. I would rather use this than keep the general prefix sharing: a record's prefix is known from comparing its path with the path before, and the numbers go straight in as decimal digits. Afterwards mPrevious is cleared, so a later string shares nothing with the record. addString clears the remembered record path, so a record after a string never claims a shared path.

Edge cases matter. A lone surrogate in the path or the text makes the UTF-8 encoder fail, so I fall back to building the text and packing it through addString, which handles such strings in its own way. Decimals must match what buildRecord writes. Negative lines get a minus sign, and using the absolute value as a 64-bit number covers the most negative 32-bit value. An empty path cannot be remembered as shared, because an empty remembered path means there is none. So two records with empty paths share nothing, which still unpacks correctly.

The test should pack a mix and compare the unpacked result with buildRecord's text for each record. The mix needs records of one path in a row and a change of path. It needs a string that looks like a record, placed after one, and a number between records. It needs lone surrogates in both text and path, an empty path with -1 and INT_MAX, and a record between two strings that share a prefix. It should also include non-ASCII text and a tab inside the text.